Ruby in the synthetic vertical-text sheets is always placed the same way. Its em box sits flush on the right edge of the line, and the ruby is centred on its base even when that pushes it past the line's top or bottom. Real print varies on these points. We need sheets where ruby text can be forced to a set length, can be tied to a base of a set size, can stand a chosen number of pixels clear of the line's ink, and stays inside the line's length. Without these we cannot generate the ruby cases that detection and reading must handle.

Today `fillLine` centres each ruby run on its base, at `top + pos * g.cell + (span - height) / 2`. It stamps the kana at `x + g.cell`, so the half-size em box butts against the line. `TextStream` carries only a `rubyRate` double, so the only thing that varies is how often ruby appears. I am replacing that double with a `RubyShape` (rate, length, base) that goes down to `pushWord`. That lets the text side repeat the reading to a fixed length and give a fixed span. The caller in the sheet layout builds the shape from the options. Geometry gains two fields. `rubyGap` defaults to -1, meaning the old em-box placement. `rubyInLine` is on whenever any of the new ruby options is set.

In the line filler, when `rubyInLine` is set I clamp `y0` to lie between `top` and `top + cells * g.cell - height`. Long ruby near either end then stays within the line. A run taller than the whole line would hit a lower bound greater than the upper one, and `std::clamp` does not allow that, so this probably needs a guard or should be ruled out by the options. For the gap, moving the box by the gap alone would leave the visible distance depending on each kana's side bearing. Instead I take the smallest `left` over the glyphs of this ruby, starting from `size`, and shift by `rubyGap - bearing`. The nearest ink then sits exactly `rubyGap` pixels clear. The truth box must use the same `rubyX` as the stamps. A test should measure the blank columns between line ink and ruby ink and check it equals the gap. It should also check that ruby boxes never extend past the line's top or bottom cell.